Loading the cable stage is slow. The fresh cables are settled into their sag by running 240 full GPU simulation steps, one after another. Loading should become much faster, and the cables should still hang at rest from the first frame, matching what those GPU steps would produce.

Right now `CableScene::loadStage` calls `ropes.setup` and then loops `step(kLoadSettleStep, ...)` `kLoadSettleSteps` times, reading back only on the last step. Each step is a set of full-screen passes, and hundreds of them make the load expensive. The rope simulation is simple enough to run on the processor. So I'm giving the rope simulation a `settle(steps, dt, heightTexture, terrainSize)` that does the same steps on the CPU and then writes the result into the targets and `pointBuffer`. It reads the ground back from the height texture and computes ropes that share anchors only once. The scene just calls it instead of the loop.

The ground comes from `landscape_.shownTerrain()`, which can be null. In that case I skip settling. The old loop called `step` with no ground argument visible here, so that path still needs a look. Inside the simulation, settle has to honour the mask; that is what `endFree` is for. It also has to leave the pinned-anchor bookkeeping consistent, which is what `pinsWritten` tracks. A test should compare CPU settling against the same number of GPU steps. It should cover level, sloping and diagonal spans, a repeated rope, and a rope resting on a hill. It should exclude very short ropes, which tumble chaotically.